The test for the clinician configuration document mixes two separate claims and hides a precondition. One claim is that every requested version gets its own template, that the dictionary keeps only a bounded number of them, and that documents beyond that bound are still written. It is checked in a long version loop that sits well away from the helper measuring the bound. The later out-of-memory check quietly relies on that loop having filled the cache. I want each claim tested where it belongs, with the cache-full state set up right before the check that depends on it.

Today `ClinicianConfigurationLineForLine` sets member 1 of the clinician to 10. It then writes the clinician at every even version from 10000 up to 20000 and compares each document line for line against `kClinician`, with the version digits spliced in at a computed offset. It also asserts that the result equals the size. Next, `KeptTemplates` works out the cache bound on a separate dictionary. After that, the comment "Past that" leads into the allocation-failure checks on `record`. Those checks only make sense if the clinician's dictionary cache is already full, and the only thing that fills it is the version loop several lines earlier. The test never says so, and the loop itself is framed as a test of output text.

The claim that each version gets a template of its own and that writes keep working past the bound really concerns what `KeptTemplates` already explores. That helper walks versions from 10000 upward, first writing each one normally and then writing again with allocations failing, and it stops at the first version whose template is not kept. So I am moving that claim into the helper's comment and having the normal write check that the document carries the right version. I look for ` version="v" ` with a quote on each side of the number, so that a prefix like 1000 cannot match 10000. The first version that is not kept is still written with memory available before its failing write, so the helper also covers one write past the bound. Turning `buffer.data()` into a string probably relies on `XMLSerialize` null-terminating its output, which I should confirm.

That leaves the clinician test needing the cache full only as a precondition. I am not keeping the full text comparison. The exact rendering of the clinician document is already covered earlier in the test, and the per-version check now lives in `KeptTemplates`. The setup becomes a compact loop over the same even versions from 10000 to below 20000, asserting only a nonzero result. I am placing it directly before the `record` checks, with a comment saying the cache is full of the clinician at 5,000 versions, so anyone reading the failure checks can see why they hold.

Dropping the text comparison also drops the offset arithmetic into `kClinician` and the `SetMember(1, 10)` call that existed only so the output would match the constant. I need to check that nothing later in the test reads member 1 or expects it to be 10. `Write8` now gets a `std::uint16_t` loop variable directly, so the casts go away. The `KeptTemplates` ordering in the test does not matter for the clinician's cache, because it builds its own chain and dictionary.

The test should pin down three things. Every versioned write in `KeptTemplates` names its own version exactly. The kept count still implies a template size below 1024, and a longer name still yields `kTemplateCacheBytes / 1024`. With the clinician's cache filled by 5,000 distinct versions, a write of `record` that runs out of memory partway through writes nothing.